The overview's pie chart window still takes its cents arithmetic and money text from the storage layer, through free functions in a `money` namespace. A chart that only adds up sums and prints them should not depend on the store for a basic value type. The cents total and its text forms should be an ordinary value type at the base level, and the chart should use it directly.

Nothing visible may change:
- legend rows keep the form "5000.00 工资 (90.9%)";
- shares still round half up to a tenth of a percent;
- sums that cannot be told exactly still show no share.

Today `pieWhole` adds the cents of the drawn slices into a `money::Total`. `pieShareText` returns an empty string when either total is inexact or the whole is not above zero. Otherwise it computes tenths of a percent half up: it multiplies the part by 2000 in `money::WideCents`, adds the whole, and divides by twice the whole. If that multiplication overflows, it falls back to a rounded double ratio. `pieLegendText` and `pieDescription` format values with `money::plainText`. `PieSlice` itself holds a `money::Total`, so the header pulls in "store/money.h" as well.

The cents type now lives in "base/cents.h" as `CentsTotal`, with `WideCents` beside it. Its text forms are members (`plainText()`, `shortestText()`, `kInexactText`), not namespace functions. So this file has to follow:
- swap the include;
- retype `pieWhole`, `pieShareText`, `pieLegendText` and the `whole` local in `TFormGP::fill`;
- call `slice.cents.plainText()`.

I could keep thin local aliases to the old names, the way the report header wrapped them as `toCents` and `formatPlainCents`. But those wrappers are going away there too. A second spelling of the same rule is exactly what I want to drop, so I call the members directly. The "store/ledgerstore.h" include stays, since the window still reads entries from the store.

The arithmetic must come out identical. That covers the overflow fallback, the inexact and zero-whole early return, and the integer half-up rounding. I only change the type names in that path, not the expression. The `__builtin_mul_overflow` call checks the product against the result's type whatever the operands' types, but the literal stays wrapped as `WideCents(2000)`.

Beyond this file, the header's declarations and `PieSlice::cents` change, and so do the tests that build slices. The existing cases should pin the behaviour down:
- 1 of 2000 gives "0.1%";
- 1 of 2001 gives "0.0%";
- 2 of 3 gives "66.7%";
- an empty share for a zero whole and for an inexact part;
- the huge legend row showing "100.0%".

The inexact legend row should now compare against `CentsTotal::kInexactText`, so the marker text is still the one the type defines. Any other users of `money::` in the overview probably need the same sweep.